Opening a chord file accepts any 16-bit number as a string's note, even one that no fret on that string can produce. A stray text file gets loaded as nonsense. Such files should be refused, with an error naming the bad line, and the current display should be left unchanged.

The fuzz target checks the chord reader against a simple model. For each line it judges whether the reader should have kept the value or stopped on it. At present any number that parses into range counts as accepted, and the only failure it expects is OutOfRange. The reader is about to reject note values whose fret, meaning the pitch minus kOpenPitch for that string, falls outside IsOnNeck. The one exception is kNotPlayed, which stays allowed. Because of this, the model has to learn the same rule, or the fuzzer will report false failures.

I'll compute an onString flag for each line. The first line, the frets count, is always on the neck, and so is a line with no parsed value or a kNotPlayed value. Only the note lines, line 2 onward, index kOpenPitch with line minus 2. A read line now needs both a value and onString. A line that was not read but has a parsed value has to be off the neck with failure OffTheNeck. Anything else stays OutOfRange. The unit tests also need updating so their example notes are real positions on the neck.